The alter command's source no longer matches the project's formatting style. An include is out of alphabetical order, and the call to WriteAltKeyList inside the switch runs past the line limit. I want the file brought back into line with the formatter, with no change in behaviour, so that format checks stay clean.

In the include block, "nsk/store/labels.h" sits between "nsk/format/alt_key_list.h" and "nsk/format/names.h", which breaks sorted order. In Alter, the switch that captures the result of WriteAltKeyList(labels, head, nsk::EncodeAltKeyList(list), &error_item) into the const int16_t e sits on one over-long line. The fix is to move the labels include after names.h and to break the switch condition after the "=". The call's arguments then sit on one continuation line instead of being split, which is what the formatter produces.

Nothing about behaviour changes. The error cases, the error_item out-parameter and the include set all stay as they are. The same formatting pass probably also touches other files, such as the command table alignment and some wrapped calls elsewhere, and those should go together. No new test is needed. Running the formatter check and the existing suite is enough to confirm the output is unchanged.